A teacher can store an exercise in a course from the command line with `trazel-cli exercise put`, but there is no way to store the teacher's worked solution (the corrigé) with it. The solution has to be kept somewhere else and can drift out of step with the exercise. `put` should take an optional solution drawing and store it next to the exercise's start, under the same exercise number. The start that pupils receive must stay as it is. If the solution file cannot be read, the course must be left untouched.

Right now `put` in this command file parses `--title`, `--statement` and `--scenario`. Any other dash argument prints `exercise_usage` and returns 2. After its checks it calls `save_exercise` and reports the title. The collection code now has a solution slot beside each exercise, written with `save_solution` and read with `open_solution`. `dump` and `print` can already pick it with `--solution`. The missing piece is a way for the author to write that slot from the CLI. So `put` needs a `--solution FILE` option that takes a value, in the same shape as `--scenario`.

The parsing loop has a final `else` that currently means "scenario". With a fourth option that `else` has to become an explicit `a == "--scenario"` test, and the new fallback sets `solution_file`. Ordering matters. I read the solution with `read_source`, passing the file and no exercise number, against `lib.table`, and print its report, all before `save_exercise` runs. That way a solution that fails to read stops the command before the exercise is written. I could save the exercise first and then the solution, but a failure halfway through would leave a new start without its corrigé. The comment will record that reading comes first.

On edge cases: if `read_source` throws on a bad file, reading before writing means nothing is half-applied. That depends on how it reports errors, which I still need to check in the caller. `save_solution` itself refuses a locked or missing exercise. Because it runs after `save_exercise`, the exercise exists by then, but a locked number could still throw after the start was saved. That path needs a look. When there is no `--solution`, behaviour should be exactly what it is today, including the output.

Other things to update: the header comment, `exercise_usage`, and the help string in `exercise_reg`, which all gain `--solution`. After saving I add a line confirming the corrigé. Tests should check that:
- `put --solution` stores a solution that `open_solution` reads back with its own content while the start is unchanged;
- omitting the option writes no solution;
- an unreadable solution file leaves the course as it was.

The collection test already covers keeping the solution through later saves and moving it down on deletion.